Several designer windows misbehave. Choosing Insert New Item and then cancelling still leaves a "New Item" in the report, marks it modified, and works differently from Alt+minus, which adds nothing until OK. Cancelling should leave nothing behind. The display designer window has a fixed size and cannot be enlarged. The on-screen font can also differ from the one the cells were measured with, so text overflows its place. Reports and displays read from a controller should be titled by type and source, such as "Prove Report from 127.0.0.1", with a number added when the same one is read again.

The existing report test describes the current Insert flow. The menu command puts "0,0 New Item" into the document before the dialog opens, and cancelling leaves it there. Alt+minus adds the item only when OK is pressed. That is inconsistent, and it also marks a document modified when the user changed nothing. I want one rule for every entry point, whether the menu, Alt+minus or the view's insertNewAt: the item enters the document only on OK. I'll move the cancel checks to the top of the test and run each way against an empty document, with the menu cancelled three times. After that the count must be zero, and neither doc().isModified() nor frame->isWindowModified() may be set. The accepted Alt+minus case then ends with "1,0 New Item" and "2,4 TOTAL" only, and focus on the new item. The display frame needs the same guarantee, checked through documentModified().

Right now the display frame is locked with QLayout::SetFixedSize, has equal minimum and maximum sizes, and has no maximize or minimize buttons. On a large monitor that is just awkward. Simply dropping the fixed size is not enough, though: the view must never get smaller than the page, which is twice the controller's size, and the status bar must stay readable. The status bar now has a minimum width built from its panes and a minimum width on the message pane, so a narrow frame should cut off the message rather than overlap the other panes. The test will enlarge the frame by 200 by 120 and check that the view grows with it. It will then shrink the frame to 100 by 100 and check that the view still covers the page, that each pane after the message pane is at least as wide as its text, and that no pane's left edge sits before the previous pane's right edge. At the part's preferred size, the first sentence of the font note must fit, and the full text goes in the tooltip.

The font problem comes from measuring the cell on the font that was requested, while Qt's matching may draw a different family. I'll make itemFont return the family that QFontInfo says is actually used, and measure itemCell on that same font. The test loops over all three faces. For each, it checks that every character of a sample string fits the cell and that the doubled string fits the item's rect with a little margin. It also checks that 21 'W's in the screen's own font, doubled, fit the page width, with the system item's cell equal to view->cellSize().

Documents read from a controller currently get a plain title. The new naming gives types and numbers to new documents, such as "Configuration 2", and the same approach should name dumps by kind and source. Examples are "User Display from 127.0.0.1" and, on a second read of the prove report, "Prove Report from 127.0.0.1 (2)". The window title also carries the "[*] - Corvane" suffix. Before the second read I need to wait until the frame is no longer busy, or the trigger may be ignored.

The report and equation screenshots resize to fixed sizes by hand, which no longer matches frames that open at a remembered or preferred size. I'll replace that with a shared helper, SaveAtOpenedAndLargeSize, which probably saves the frame at both its opened and an enlarged size. It has to live in the common test support so the equation screenshots can use it as well. I still need to confirm where that support code lives.

The rename of the display test to "ThatCanGrow" marks the change in intent. The old assertions about fixed size and missing window buttons have to go, not be loosened, because they describe the behaviour I'm removing.